The settings tests still use the old T-prefixed names: TSettingsValues and TIniFile. They also include the header Inifunctions.h. The rest of the code is moving to plain descriptive names. The settings struct, the ini file class, the form files and the window-placement functions are being renamed and moved together. Once that happens, this test file no longer builds. It should keep exercising the same behaviour through the new names. That covers loading with no file, loading single values, the typical fixture, save-then-load round trips, and the error text on a read-only file. The settings test suite must keep compiling and passing while the rename goes in.

This test file drives LoadSettings and SaveSettings through a TIniFile and a TSettingsValues. It also calls SaveFormPlacement in saveCreatesFile, and gets it from the header Inifunctions.h. The helpers are typed on TSettingsValues: currentValues builds a state unlike the design's defaults, and fieldTexts turns every field into text in file order. The tests that load compare those texts.

The project is dropping the T prefix everywhere. In the settings header the struct becomes SettingsValues, and its fontColor field becomes the Color type instead of TColor. LoadSettings now takes a const IniFile& and SaveSettings an IniFile&. The placement functions have moved out of the Inifunctions file into WindowPlacement, and that file now builds an IniFile internally. After those changes this test refers to types and a header that no longer exist, so it fails to compile. That failure is the whole need here; no behaviour is meant to move.

The fix for this file is a mechanical rename. I swap the include of Inifunctions.h for WindowPlacement.h, because saveCreatesFile still needs SaveFormPlacement and FakeWindow still plays the placed window. Every TSettingsValues becomes SettingsValues and every TIniFile becomes IniFile. That touches the helper signatures, the locals in each test, and the temporaries passed to LoadSettings. I could keep compatibility aliases such as a typedef TSettingsValues in the headers to spare the tests. But that would leave two names for one thing, and the point of the exercise is one vocabulary, so the tests should use the new names directly.

Edge cases are about keeping meaning, not new logic. loadWithoutFile builds a const IniFile on a missing path and expects every field to keep its current value. loadValue and loadTypicalFile pass a temporary IniFile straight to LoadSettings, which binds to the const reference just as before. saveKeepsOtherLines sets fontColor to 0x000080FF. That has to stay assignable to the renamed Color type, and probably is, since the default still comes from Colors::clWindowText. saveFailsOnReadOnlyFile keeps its exact message, "Unable to write to " followed by the native path. The settings code still documents that text, so the expectation holds. In saveThenLoad, a default-constructed SettingsValues serves as the load target, and the saved preview text is swapped for the expected read-back form before comparing.

Other code must move in step. The settings source and header, the benchmark that builds IniFile and SettingsValues, and the WindowPlacement source (formerly the Inifunctions source) all need the new names. The options window, formerly TForm2, now includes WindowPlacement.h and Dialogs.h and holds its IniFile in a member now named SettingsFile. I also need to check the build files and test project lists that name the moved sources and headers, and any other tests that still include Inifunctions.h or Unit1/Unit2 headers. A stray include will only show up at build time.

As for what the tests should pin down, nothing new: the existing cases already cover default retention, single-key parsing, the typical fixture, file creation including the MainForm placement section, preservation of unrelated lines, round trips, and the read-only failure with the file left byte-identical. The value of running them after the rename is that identical expectations pass against the renamed types. That shows the rename changed no behaviour in the settings path.